Transforming a large feature matrix through the Python binding currently builds a full converted copy of X and then a separate bins row that is copied again into the returned NumPy array. Peak memory roughly doubles for big inputs. The bins should land directly in the returned array, and X should not need a second buffer of its own size.

Today `transform` declares an `arma::Row<unsigned long>` and fills it. For discretizers that do not read one feature row at a time, it converts all of X with `toFeatureMatrix`. At the end it copies the bins out through `toIndexArray`. So a large call holds a converted copy of the whole of X plus two index buffers. I want the result to be a NumPy uint64 array from the start, with an Armadillo row over its memory that uses `copy_aux_mem=false` and `strict=true`. In this header I declare a small struct that holds both, next to `toSampleColumns`. Its constructor goes in the source file, with a static_assert that `unsigned long` is 64-bit. It needs a guard for count zero, because a zero-length array may not give a usable pointer. The X copy then goes block by block, with a block row over each slice of the same memory.

I still take the copy even when X is already sample-major, and I update the header comment to say why. Another thread may write the caller's array while the call reads it, so borrowing that memory is not an option. An empty X falls back to the whole-matrix path. A test should show that transform results are the same across block boundaries, for zero samples, and for non-contiguous input.